The wage-column statistics windows (员工工资汇总统计列表, 部门工资台帐统计列表 and 工资核算明细统计列表) should print their result grid under the window's caption when 打印 is used, the way the other statistics windows, such as the contract-expiry reminder, are meant to. Each of these windows should also expose the queried range of wage months to the report as memoDate, worded like "统计月份：自 2024年01月 至 2024年03月". Without this, printouts of wage statistics don't carry a proper title or say which months they cover.

Today the month-range caption helper, monthCaption, lives in the stats namespace beside WageCalcTotals. That is the wage-calculation module, not the window layer. It builds "统计月份：自 … 至 …" from an optional pair of dates and falls back to 启用系统 or 记帐最后一月 when a bound is missing. The windows that need that text for memoDate are probably built on the shared statistics-window code, where employeeFilter is declared. So I move the declaration and definition there instead of making the window code reach into the calculation module. That keeps the dependency pointing the right way. Any callers of the old stats::monthCaption still need a look so that they pick up the new location.

Printing runs through the grid-print preview. Tests can't let a modal QPrintPreviewDialog open, so the test uses setGridPreviewRunner to intercept the dialog and read dlg->printer()->docName(). That name should equal the window's caption. The test resets the runner to empty straight afterwards so later tests get the real preview. I extend the contract-reminder window's test in the same way, so the print path is also covered for a non-wage window.

The test is data-driven over the three wage windows and pins two things. First, after query() with a period from 2024-01-15 to 2024-03-02, reportValue("memoDate") reads "统计月份：自 2024年01月 至 2024年03月". Mid-month days must collapse to their months, and 2024-03-02 must still count as March. Second, triggering TListWindow::Print yields a document named after each window's title. The unbounded case, with 启用系统 and 记帐最后一月, is covered by the helper's own documented behaviour and isn't exercised here.